Stopping a report read does not work well enough. When the user asks a running report to stop, the read should end quickly and be reported as cancelled, with no rows and no error message. This must hold even when the statement never produces a row, such as an endless recursive query, since that is exactly when the user most needs to stop. Afterwards the same archive must read normally.

The report loader, `report::loadRows`, takes a file, a statement and a `report::Progress` that carries a `stop` flag and a `rows` counter. From the name and the test I am writing, the stop flag is probably only checked between rows. A statement that spins inside the engine without ever returning a row, like a recursive CTE filtered with `WHERE x = 0`, would then never reach that check and would run forever. I need to look at how the loader steps the statement. The likely fix is to check the flag from inside the engine while it runs, for example with a progress handler or an interrupt tied to `progress.stop`, rather than only in the row loop. Whatever the mechanism, the interrupted read has to surface as `cancelled` and not as a `failure` carrying the engine's interrupt text. That means the loader has to tell a stop apart from a real error.

The test pins down three things. With `stop` already set, the endless statement returns cancelled, no failure and empty rows. The plain `kBase` statement also returns cancelled and empty. A fresh `Progress` then reads all 5 rows of `sampleSongs` under an `ORDER BY Başlık` query, with `rows` counting 5. That last part shows the interrupt leaves no state behind on the file or the connection. A flag set before the call must be honoured straight away, without waiting for a first row.